Two gaps in process setup. First, the emulated command line loses empty arguments. An empty program name is joined as nothing, so a parser takes "/s" to be the program name and sees no switch. Empty arguments should be quoted ("") the way Windows writes them. Second, if the process starts with stdin, stdout or stderr closed, a later file or connection can take that number, and diagnostics then land in it. The process should guard against this, and callers should learn which standard descriptors were closed so that a tool that reports through stdout can refuse to run.

Today joinArguments adds a space only once the joined string is non-empty, and it quotes an argument only when it holds a space or a tab. An empty first argument therefore adds nothing, and the separator before the next argument is skipped too. {"", "/s"} comes out as "/s". I'll key the separator on the index instead of on the string built so far, and quote an argument that is empty as well as one holding a blank. {"", "/s"} then becomes "\"\" /s", and {"lumvane", "", "x"} becomes "lumvane \"\" x". The test should check both cases and keep the existing ones.

For the descriptors, I want a win32 function that checks 0, 1 and 2 in order with fcntl(F_GETFD). It opens /dev/null for each closed one: read-only for 0, write-only for the others. It returns a bitmask of the ones that were closed. Going in order means every lower number is already open, so open() should return exactly that number. I still dup2 and close if it returns some other valid descriptor, just in case. If open fails, there is little more to do, but the bit is still set so the caller knows. Returning a mask rather than void lets the capture tool treat a closed stdout (bit 2u) as fatal: the exit code it prints would be lost.

The call has to come first in main, before any file, log or X connection is opened. Otherwise one of those could take descriptor 1 or 2 and receive diagnostics. The saver's main and the capture tool's main both need it. This file needs fcntl.h.